The CSV reader decides on one encoding for the whole file, so a file edited with both UTF-8 and Windows-1252 tools comes out garbled in one part or the other. It also drops fields beyond the last column and does not check how long a field is. Each field should be decoded correctly. The user should be told which rows were read as Windows-1252. Overlong fields and data past the last column should be refused instead of being lost without notice.

Today CsvParser takes a file-wide `utf8` flag, chosen from whether the bytes are valid UTF-8 overall. One stray Windows-1252 byte therefore pushes the entire file to Windows-1252, and every real UTF-8 character turns into mojibake. I'll decide per field instead: ASCII or valid UTF-8 is read as UTF-8, anything else as Windows-1252. I'll record the rows read as Windows-1252 and whether any field was UTF-8 beyond ASCII. When both happened, I report it through a new `Sheet::readerNotes()`. The header comment has to describe the per-field rule and the refusals.

endField currently skips non-empty fields past `Sheet::kMaxColumns`. That should throw a WorkbookError naming the line. Field length goes unchecked, so `addChar` will cap it at 3 × `limits::kCellCharacters` bytes. Tests should cover:
- a mixed file, its note and row list
- a pure Windows-1252 file, which gets no note
- an overlong field
- an extra non-empty column